When the cookie store also keeps connections, the session's own handle shares that store, so its connection counts against the concurrent fetcher's limit. A ConcurrentFetches built for N connections then effectively gets one fewer for its parallel fetches. It should get all N.

The ConcurrentFetches constructor sets CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS on the multi handle, all to `impl_->connections`. The comment says idle connections are kept for later fetches, just as the session keeps its own. When the cookie store also keeps connections (the new `connections_kept` flag on OpenSession, KeptConnections), the session's own handle shares that store. Its connection then sits in the same pool that these limits count. That takes one slot away from the parallel fetches, so they probably run one short or wait on each other.

I raise the limit by one only when `impl_->session->connections_kept` is true, and leave it at `connections` otherwise. A flat +1 would be wrong when the session keeps a separate connection. I still need to check that `impl_->session` is always set by this point, and who fills in `connections_kept`. A test should open a session with kept connections and confirm that N transfers run at once. It should also check that the limit stays at N without kept connections.